Error handling in the bitmap reader and the other picture decoders is mostly boilerplate: every call that can fail takes three or four lines to check the result and hand the failure back. The forwarding is also inconsistent. Some spots pass the problem on as it is, while others rebuild it from its message and kind, or paste a format prefix in by hand, and those probably drop the saved errno. I want failures passed on in one line and context added in one uniform way, so the kind and errno always survive and the reading code is easier to follow.

Today each fallible call in the bitmap reader stores its result, tests it, and returns. The return takes several forms. MakeChannels, ReadLayout's call to MakeChannels, ReadBitmap, DecodeBitmap and the RunLengthRows loops use Fail(x.error()). RunLengthRows::finish returns the failed result itself. The size check in ReadLayout and the begin call in DecodeBitmap use Failure(message, kind), which builds a new problem from two fields. ReadBitmapFile uses a two-argument Fail with a "bitmap: " prefix. The PNG, HEIF and WebP decoders build {"FORMAT: " + message, kind} by hand. Every rebuild from message and kind probably loses whatever errno the original problem carried, and the many spellings make review harder than it should be.

The cause is that C++ has no operator that returns early from the caller on an error, so each site writes that return out itself. A helper function cannot return from its caller, and std::expected's and_then and transform chains do not fit code that fails inside for and while loops. So I am adding a TRY macro to the error header. It evaluates the expression, returns Fail(std::move(result).error()) if the result holds an error, and otherwise yields the value. Because it must yield a value, I use a GNU statement expression marked __extension__. That ties the code to GCC and Clang, which I still need to confirm are the only compilers the project targets. For Result<void>, *std::move on the result is a void expression, so TRY(f()); works as a plain statement, and it also works as the body of the while loops in RunLengthRows.

For context, I am adding one WithContext that puts "context: " in front of the message and keeps the kind and errno. A second overload on Result<T> leaves a success untouched. With that, ReadBitmapFile becomes TRY(WithContext(ReadFileBytes(...), "bitmap")). The text should still start with "bitmap: ", but I need to check that the old two-argument Fail joined its parts the same way. The PNG, HEIF, WebP and JPEG decoders switch to the same helper. SystemFail joins the header too, so system refusals format their message in one place, and MappedFile use in LoadPicture and WriteJpegFile move to TRY as well. WriteBitmapFile no longer needs to unwrap anything and simply returns WriteFileAtomically's result.

There are some edge cases. ReadBitmap and DecodeBitmap used to bind const Layout& l to the value inside the result. Now they take a const Layout by value, moved out of the temporary, so nothing dangles. The auto&& inside TRY extends the temporary's lifetime for the whole block. In ReadLayout the conditional between CheckPictureSides and CheckPictureSize needs both branches to have the same Result type, which they already do because the old code stored the result in a single auto. In the run-length loops, same becomes a plain int, and the loop still advances r by it.

Every call site in this file changes, along with the decoders listed above and the header comment, which should show the four idioms: Fail, SystemFail, TRY and WithContext. Other modules that still use the long form can move over later. Nothing here forces them to.

Tests should pin down the following. A truncated run-length stream still fails with the same message and kind. A file path that does not exist yields a problem whose message starts with "bitmap: " and that still carries the errno and its derived kind. An oversized header in streamed mode reports the size problem with its kind intact. A decoder's begin failure gets the format prefix with kind unchanged. WriteBitmapFile still reports a failed write.